When a Sicredi 240 remessa refuses a title because a discount has no date, the refusal should show the discount's value with every decimal it carries. A percentage of 99,995 must not read like 100, or the user cannot tell which value is wrong.

The refusal for a dateless discount, kDescontoSemDataRemessa240, takes the discount number, the value, the kind's text and the title's number. The existing expectation shows the value as "1,00", so the value is probably formatted to a fixed two decimals. Money holds ten-thousandths (Money::FromTenThousandths), so that formatting probably rounds away the extra places. A 99,995 % second discount would then be named as 100, a value the user never entered.

I want at least two decimals, plus any further non-zero places up to what Money stores, with trailing zeros past the second place trimmed. "1,00" stays as it is, and 999'950 ten-thousandths reads "99,995". Always printing four places would also be exact, but it would turn the existing "1,00" into "1,0000" and read oddly. The kind's text in the message now comes from TCobBancoSicredi::NomeTipoDesconto rather than from the 240 table, and that still needs a look so the message keeps its wording. The new test sets SetValorDesconto2 to 999'950 ten-thousandths on the same percentage title and expects "99,995", with "percentual até a data informada" and "1001" unchanged.